Quarn runs on Linux, but some shown texts still use another system's terms. A chip reads "Low Power Mode", and the event-tap note says "An ACTIVE tap is in the input path", which describes a tap list that Linux does not keep. Other labels like "Login items and daemons" and "App bundle" may also slip through. The scan test that guards against foreign-system wording should catch these phrases in English and Chinese, so they cannot come back unnoticed.

The test ShownTextsNameNoOtherSystem already walks every shown text, in English and through chineseTranslations(), and fails on any word from a fixed list. The list covers menu bar, Dock, Finder, settings panes, TCC, phys_footprint and similar, but not the names of other things that system has. Those are login items and daemons, app bundles, its event-tap list and its Low Power Mode. I am adding "Login items and daemons", "App bundle", "An ACTIVE tap is in the input path" and "Low Power Mode" to the list, along with their Chinese forms 登录项和守护进程, 低电量模式 and 主动（ACTIVE）监听器位于输入路径上. I am also widening the comment above the test to cover them. The presenters must change at the same time or the test fails. The chips in the input-health and thermal presenters become "Power saver", and tapsNote now says Linux keeps no list of event taps. Any other shown text using these phrases, probably including the login-items and bundle labels, still needs a look.

"App bundle" is a prefix of "App bundles", so the whole-word check matters. I am pinning hasWord both ways: "App bundle: Editor" must match, and "App bundles" must not. This sits next to the existing Mac/Machine and Dock/Docker cases, so the new entry cannot flag plural or longer words by accident.